Inside a tree view's row loop, a caller cannot ask how deep the row being built sits in the tree. That blocks anything that depends on the level, such as custom indentation or per-level styling in a row's cells. Asking should give the row's level, with top-level rows at zero, and asking once the tree has ended should answer zero rather than fail. The widget tests also copy the library's internal part keys as local magic numbers. These copies can drift from the real values without anyone noticing, so they should come from one shared place.

Today the tree view test hashes row and expander ids with keys it defines itself, 0x20b and 0xc4e7, XORed into the view's id. The data table, table and Gantt tests do the same with their own constants (row, header cell, handle, select-all, check, scroll, the cell field's 0xf1d, the bar's 0x6A7). Every one of these is a copy of a value inside the library. If one changes, the tests break or quietly probe the wrong node. I'm moving the rig include to support/widget_rig.h and taking named part constants from there: PART_ROW and PART_TREE_EXPANDER here, and PART_HEADER_CELL, PART_COLUMN_HANDLE, PART_DATA_TABLE_SCROLL, PART_GANTT_BAR and the rest elsewhere. Then test and library can't disagree. Where that header gets the values from still needs a look. Ideally it pulls them from the library's own definitions rather than restating them.

The functional gap is depth. qel_tree_view_next hands back a node index, and the caller has nowhere to learn that node's level. Recomputing it from the node array outside the widget would mean re-walking parent links the widget already walks. So I'm adding qel_tree_view_depth, which reads the level the widget tracks for the current row. It has to be valid straight after qel_tree_view_next returns, before qel_tree_view_row, because that is when a caller decides how to draw the row.

The edge case is calling it outside a tree. After qel_tree_view_end, or with no tree open, it should return 0 and not touch stale state. That does make "outside" look the same as a top-level row. I accept that here, and the test's message spells it out.

In the rig, I record the depth for every drawn row and then once more after end, clearing the list each frame. The test that expands with "*" is the right place to pin this, since it opens every node at once. The drawn rows are fruit, apple, banana, cherry, veg, kale and nuts, so the depths should be 0, 1, 1, 1, 0, 1, 0, followed by a final 0 after the tree's end. Nuts is still loading and has no children drawn, so it stays a single level-0 row.